A job written in finer units than whole millimetres, such as tenths or hundredths, is filled worse today than the same job in millimetres. Its bar length counts ten or a hundred times as many units, so a 12 m bar goes past the subset-sum budget and the table limit and falls back to first fit, missing exact fillings. A finer job should cost and be filled as it would in whole millimetres. Every filling must still fit the real lengths and keep the leftover rule and piece limit. A filling reused from before must never come from different unit settings.

Right now fill_square compares stock.length directly with budget, sizes the tables from stock.length, and runs subset sum in raw length units. For a job in hundredths, 12 m is 1200000 units. That is far past the default budget of 200000, so first fit runs. For pieces of 5100, 4600, 3500 and 3400 mm, first fit takes 5100 + 4600 and misses 5100 + 3500 + 3400, which fills the bar exactly. The 9 bytes per unit that max_table_bytes allows grow the same way. The cause is that the budget and the tables count whatever unit the lengths happen to be written in, not what the bar really is.

Raising the budget by length_unit is the obvious quick fix, but it would build tables of a million totals for hundredths. Dividing everything by the unit and rounding down could let a filling overrun the real bar. So I count the bar on a grid instead. The grid is length_step, the step the lengths and blade all share, while the tables stay within fine_totals or the bar's whole units. Past that, the step grows by a factor that divides a whole unit. Pieces and kerf are rounded up to the grid, so every filling found fits. The budget is held against the bar's whole units, or against its length_step where that is coarser. The portfolio passes length_unit and length_step in, and the step is found as the gcd of the piece lengths and the blade.

Rounding up costs exactness in a way I have to handle. In hundredths, 6000.00 + 2999.60 + 3000.40 fills 12 m exactly. Rounded up to whole millimetres, though, the three pieces need 12001. So after the rounded filling, I add first fit any pieces that still fit the room the rounding left. That step must obey the leftover rule: a leftover strictly between max_garbage_waste and min_reused_waste is refused, and 0.20 mm with min_reused_waste 30000 is such a case. It must also stop at max_pieces_per_bar.

The kept square fillings must also compare length_unit and length_step. Otherwise a filling made on one grid would be reused on another.

In this test file I add a table-driven test. It runs the 12 m case four ways: in whole millimetres, in tenths and hundredths with each piece shortened slightly, and times 100 in whole units with a step of 10000. Every row is expected to give the pattern {3, 2, 0}. The waste is 0 for the whole-unit rows and 3.0 for the finer rows, which is exactly the 3 units the shortened pieces leave on the bar. A second test pins the added-piece behaviour. It expects {2, 0, 1} with no waste. With min_reused_waste 30000 and the piece 299940, it expects {2, 0} with waste 299960. With max_pieces_per_bar 2, it expects {2, 0}.

The reuse test gets a row that sets length_step to 7, which the lengths do not share, and that row must produce a fresh filling. Its per-row reset must also restore length_step from the defaults, or that row would leak into the rows after it. While editing, I also reflow a few long lines in the plain subset-sum reference, the random length draw and the callback lambda. That is a formatting change with no change in behaviour.